TPlane::CalcNormal(int index) builds a normal from the vertex at index and the two after it without checking that they exist. A negative index, or one near the end of the polygon, reads past the vertex array. A bad index should give a result the caller can recognise as invalid, not read garbage memory. The tessellation tests should also cover an outline whose first three vertices turn against the polygon's orientation.

Right now CalcNormal(index) returns UnitNormal(vertice[index], vertice[index + 1], vertice[index + 2]) with no checks. On the four-vertex square in the tests, index 1 is the last valid start. Index 2 already touches vertice[4], and -1 reads before the array. Nothing stops a caller from doing that, so the result is undefined instead of a clear failure.

I'll reject index < 0 first. Then I'll reject (unsigned)index + 2 >= NumVert, doing the cast only after the sign test so it can't wrap. Planes with fewer than three vertices then have no valid index at all, which is correct. For the failure value I don't want a zero vector: an empty TPlane already reports normal (0,0,0), so zero is ambiguous. TVector(0,0,0) / 0.0 gives NaN components. NaN spreads through any later arithmetic and is easy to test for with std::isnan. The signature stays the same, so callers need no changes. Still, it's worth checking whether any caller loops up to NumVert and depended on the overread.

For tests, I'll keep CalcNormal(1) equal to (0,0,1). Then I'll assert NaN in z for index 2 (one past the last valid start) and for -1, which pins both bounds exactly. Separately, I'll add a Tecelagem case: the L-shaped hexagon listed starting at its inner corner (2,1),(1,1),(1,2). There the first turn goes against the outline, so a normal taken naively from the first three vertices would point the wrong way. The case checks that inside points are still covered and the notch point (1.5,1.5) is not. Whether the tessellation code already handles this still needs a look.